Chain tracing in the hidden-line pass slows down badly when a grid cell holds many edges. For every edge end it examines, the tracer looks for other ends within the tolerance by scanning every edge linked into that cell and measuring a distance to each. Dense drawings therefore cost roughly quadratic time per cell. Lookups for nearby ends should cost about as much as the number of ends actually close by. The traced output must stay exactly the same as today: the same touched bits, the same matches, and the same order in which candidates are listed.

Today `Crowded` and `EndMatches` both walk the cell's two lists (of ends 0, then of ends 1), each from the edge linked last. For every edge they call `Distance`, a `hypot` in double, against the end being tested. `Crowded` sets the touched bit on every other end within the tolerance of c's end j. `EndMatches` takes the nearer end of each edge, marks it touched, and adds it to `listed` unless it is already known. Only the first `kMostListed` entries are kept, and the "known" test depends on what came earlier. So the order of visits affects the result, and any faster lookup has to reproduce that order exactly.

The grid now keeps a table of end points: a hash of squares of side `point_side`, with each end linked while it has a line record. `BucketPointsNear` yields every end that may lie within one square side of p, so I can get candidates without walking the cell. I will put this behind a helper that both callers share. It takes the cell by column and row, not by cell pointer, because it needs the coordinates to ask `BucketLinkedAt` whether an end is linked into this cell. That means `Crowded` takes column and row too, and the candidate loop passes `cc, rr`.

To keep the order, I collect the near hits with each end's `linked_as` stamp, which is the grid's link count at the time of linking. I sort them by list first, then by descending stamp, which matches the walk's order from the last link backwards. An edge whose two ends are both near p is reported twice by the table. The stamp identifies a link uniquely, so I drop adjacent duplicates by it. I fall back to the plain walk in two cases. One is when the tolerance is not within the square side, written so that a NaN tolerance also walks, because then the 3×3 neighbourhood no longer covers it. The other is when more than 64 near entries turn up, where the fixed buffer would overflow and the table gains little. A negative column or row, or an empty slot, visits nothing, as the old early return did.

The table may return ends that are farther away, so both callers still need a distance test. I also want a cheap reject before the `hypot`. If the two points differ by more than twice the tolerance along either axis, the true distance exceeds the tolerance by a margin that no rounding of the computed distance can close. Rejecting on that is therefore exact and never changes a verdict. `Within` combines that reject with the existing `<= tolerance` test. `EndMatches` skips an edge when both of its ends are that far apart from q, then computes d0 and d1 as before.

Edge cases: ends with non-finite coordinates get nothing back from the table. With the walk they also never compared as within the tolerance, so the result is the same. Ends saturated far out share squares, which only adds false hits. The header also promises that an end's coordinates do not change while it is in the table. That promise needs checking wherever ends are moved, such as merges that shorten edges.

A test should trace crowded inputs and compare against the walk-only behaviour, touched bits and the order of listed candidates included. The inputs should include an edge with both ends near the same point, ends sitting on square and cell boundaries, a cell with more than 64 coincident ends so the fallback runs, and a point tolerance small enough that the tracer's tolerance exceeds the square side.